When I rotate or otherwise change a page of a stored document and then save, the original scan is written over. If I only save the layout, the layout is stored against the unrotated file, so reopening the document draws boxes over pixels they were not found on. A changed page of a stored document should go to a new file in my Doc folder and become that page from then on, with the original scan left untouched. The save prompt should say this, and moving to the next page afterwards should not ask again.

Today, when the image is modified, AskToSaveImage offers Yes/No/Cancel, and Yes goes straight to OnFileSave. For a page opened from a stored document, m_pathName is the scan the page came from, so Yes rewrites that scan in place. Saving a layout does not touch the image at all. After a rotation the stored layout describes the rotated pixels while the page row still points at the unrotated scan. The cause is that there is no way to keep a changed page without either overwriting its source or going through Save As by hand.

I want one operation that keeps the changed page beside its source. It picks a free name in m_user.DocFolder() built from the scan's base name plus "_changed", then "_changed_2" and so on, with a .tif suffix. It writes the page there through OnSaveDocument and then makes that file the current page. A name counts as free only if no file exists at that path and CImmaginePaginaSet::GetImageInfo knows no stored image under it. That way an image row left behind by another page is never reused. A database error while probing is shown and the keep fails. The folder is created with mkpath before writing.

The part that repoints the page already exists at the end of OnFileSaveAs. It renames the page row through m_pageRowRename, calls SetCurrentPagePath and emits Changed. I pull it out into MovePageTo and use it from both places. It also records the new absolute path in m_pathName, so a later save goes to the kept file and never back to the scan. I considered routing the keep through OnFileSaveAs itself, but that asks the user for a name, which is wrong for a silent keep during navigation. It has to go through the interface, because CDocumentCommands::OnSaveLayout needs it too.

In AskToSaveImage, a page counts as stored when there is an image, navigation is open and the current page index is at least 0. In that case the question gains a sentence saying Yes keeps the page in a new file of the Doc folder and names the scan as staying as it is. Yes then takes the new keep path instead of OnFileSave. Loose files opened outside a document keep the old behaviour.

While here, I move the SavePageBits call in OnSaveDocument to after a successful SaveTiff. Otherwise a failed write resets the point that Cancel of basic-block editing returns to.

Several other places must follow. The file interface gains the keep method, and its test fake returns false. OnSaveLayout keeps a modified page first and stops if that fails. It then stamps the layout with the current path name, so the stored image and the layout agree. Separately, navigation should refuse a stored layout whose recorded width and length differ from the loaded image, showing a message and falling back to the image view. I also pass the window link into COcrCommands, whose constructor has to take it. What OCR does with it still needs a look.

The test should rotate a stored page, set a layout sized to the rotated image and run SaveLayout. It then checks that neither the layout nor the image is modified, and that the page path now lies under the user's Doc directory and differs from the scan. The database page image should be that new file and the scan's bytes unchanged. NextPage should raise no prompt. After close and reopen, the view should be LayoutOverImage with the rotated width and height.